On the desktop the running program's window is not tied to its launcher entry, quintaro.desktop. Because of that, the taskbar and dock may show a generic icon and fail to group the window with its entry. The tie should hold whatever the executable is called. It matters because users look for the program by its icon.

Today main starts the display guard, builds the QApplication, ends the guard, shows TForm1 and calls activateWindow. Nothing tells the desktop which entry the window belongs to. Wayland desktops and some X11 ones probably guess from the executable's name, so a renamed or wrapped binary loses its launcher entry and icon. Setting QGuiApplication::setDesktopFileName right after the application exists fixes this for every window. It has to come before the form is shown so the first mapped window already carries the name.

I take the name from the shared program_icon header rather than typing a literal here. The form also includes that header for setWindowIcon, so the name and the icon sit together. The activateWindow comment needs a fix too. It should now only say that, without a window manager, nothing else gives the window the keyboard. A test could check that desktopFileName equals the header's constant once the application is up.